The provider table only builds Clicky and Umami providers, so users who track sites with Plausible or Matomo get no results from them. Both services should be queryable through the same table as the existing providers, so that all four are supported equally.

Right now the ProviderTable constructor fills entries_ only for Provider::Clicky and Provider::Umami, each built from its endpoint in endpoints_. The enum probably already has slots for Plausible and Matomo, so their entries stay null and a lookup for either finds nothing. I register a PlausibleProvider built from endpoints_.plausible, the same way as the other two. Matomo takes no endpoint argument, probably because its address comes per site or from the caller, so it is built with no arguments. I still need to confirm that ProviderEndpoints has a plausible field and that provider_endpoints_from fills it.

Matomo's API wants form-encoded POSTs with a token, so ProviderRequest gains a form_body. send_with_retry sends it only when there is no JSON body and wipes its own copy when the loop ends. Tests should check that the table returns non-null entries for both new providers, that Plausible gets the configured endpoint, and that a request with both bodies sends only the JSON.